The host's embedded HTTP server answers only the memory-stats endpoint and a few fixed paths. Every other request, including the web interface pages, login and the API, gets a plain "404 page not found". The web interface should be served again by the host process, with its pages, login handling and API actions reachable through the existing HTTP listener.

Right now App::requestHandler dispatches a handful of known paths such as the memory stats handler. Anything else falls through to a hard-coded 404 with a plain-text body, so none of the web UI or API routes exist. The router in the web layer is built to work on plain WebRequest and WebResponse values, without sockets. It needs its dependencies: the settings store, the Nx client, a login callback that returns a fresh bearer token, the Nx server URL for the login page, the backup directory and the embedded templates. I'll construct it once in App's constructor, after nx_ exists. I'll hold it in a unique_ptr because Router is non-copyable. The lambdas capture this, which is fine since the router is owned by App.

In the fallback, I'll replace the 404 with a translation step. makeRequest takes the method and the raw target, since the router matches on the undecoded URI. I copy the headers over for logging, plus the Cookie and Content-Type values, the body and the remote address. The remote address matters because the Nx callback is allowed without login only from loopback. On the way back I copy the status and headers, and set Content-Type only when it is non-empty, so responses without one carry no such header. A test should check that an unknown path still reaches the router, that redirects carry Location, and that Set-Cookie headers pass through.